When items.txt is loaded, lines past the reporting limit are handled by separate code that only recognises std::exception. So a late bad line can behave differently from an early one. Every line should be judged the same way, with later lines simply not reported.

Today the step lambda in Form1::LoadItemList has two paths. While reportedLines is below kReportedLines, it runs the statement through guard.run and marks lineFailed when that returns false. After that it falls back to a bare try/catch that only catches std::exception. The quiet path therefore encodes its own idea of what counts as a failure. Anything the guard would treat as a failed line but that is not a std::exception probably escapes LoadItemList. Any later change to how the guard judges failures would also silently miss the quiet lines.

I want the guard to own both modes. I'll call guard.runQuietly(statement) for the unreported lines and fold the result in with lineFailed = lineFailed || !done, so one failed statement still marks the line. runQuietly probably has to be added or exposed next to run. The include should point at guard.h instead of errorreport.h, and I still need to check that nothing else here depends on errorreport.h. A test should load a file with more bad lines than kReportedLines. It should check that the later bad lines are flagged the same way as the early ones, and that they produce no reports.